A mail's main recipients arrive in Outlook with the wrong address whenever they have a Notes name. The To line of the mail record carries each recipient's common name, so "Bo Li/Acme" shows up as "Bo Li <Bo Li>". The same person on CC correctly shows as "Bo Li <Bo Li/Acme>". To recipients should be written the way CC recipients already are. The common name stays the display name, and the address is the abbreviated Notes name, or the internet address where one exists. That way replies, contact matching and readers such as pffexport see a real address for every To recipient.

The record builder fills line 7 (index 6 of the fixed lines) with the common name of each SendTo entry, in the same order as the display names on line 11. The engine pairs the two lines, taking line 7 as the address and line 11 as the display name. So a Notes recipient gets its common name as both, and "Ann Lee/Sales/Acme" becomes "Ann Lee" with no usable address. The CC line on index 7 has no such problem: it holds the abbreviated Notes name, or the internet address from the matching InetCopyTo entry. That inconsistency is the whole bug. The end-to-end check even records it today, showing "Bo Li <Bo Li> To" beside "Ed Ma <Ed Ma/Acme> CC".

I could try to patch the pairing on the engine side, but line 11 is already correct. The fault is only in what line 7 is built from, so I'll compute the To addresses exactly as the CC ones are computed, ideally through the same helper, so the two can't drift apart again. Several rules need to hold. A canonical "CN=Bo Li/O=Acme" must come out abbreviated as "Bo Li/Acme". A "." in the Inet item means "no internet address, use the Notes name". A real internet address in the Inet item wins, so "ann@example.com" appears on line 7 while line 11 shows "ann". A plain internet address in SendTo, like "cy.wu@example.com", passes through unchanged. A mail without SendTo still gives an empty line 7.

In the record-values test, I'll rename the case to say it is about addresses and update the expected line 7. I'll also add a document whose SendTo and CopyTo mix an internet address with a Notes-only name. It should pin lines 7, 8, 11 and 12, showing that a Notes-only recipient reads identically on To and CC. The engine-level Notes-only test needs its To expectation corrected to "Bo Li <Bo Li/Acme>". It also needs a second mail, with Notes names alone on To, CC and BCC, which raises the saved-item count to three.